The calculation-scheme dialog and the wizard's scheme page accept any number for the a-priori errors: the rangefinder proportional and constant errors, the a-priori unit-weight error and the side error. Negative values, zero for the unit-weight error, and absurd values such as 1e308 all pass. These fields should be refused the same way the tolerance multiple already is, with the field focused and named in the message.

Today CCalcSchemeDlg builds m_Fields as NumberField entries. m_MR, m_MS, m_MO and m_DisError each carry only the 1, 0 pair, so they are probably parsed as numbers with no bound. Only m_Limit gets real bounds, kLimitMin and kLimitMax. That is how "-1" or "1e308" reaches the scheme. CalcScheme.h probably already defines maximums for these errors. I will put one set of ranges in a shared header, the schemeranges namespace, so the dialog and CMyPropertyPage3 use the same bounds and do not drift apart. Each double field gets a pointer to its range. The unit-weight range sets the extra flag so its lower bound of 0 is exclusive. The other three allow 0.

The existing read-then-commit order stays, so a refusal leaves the members unchanged. Iteration count and height coefficient stay unbounded. Tests should cover both sides of each bound: -1, 0, 0.1, 60 and 60.5 for the unit-weight error, and 100/100.5, 1000/1e4 and 1e308 for the others. They should check the exact messages, that m_MR is untouched after a refusal, and that the wizard page refuses the same values.